Several problems in the HTTP transport need fixing.

- **Stalls:** only the uploader notices a request that stops moving bytes, and it does so with its own watchdog thread. Other requests can hang indefinitely.
- **Redirects:** a request made over https that follows redirects can be led to a plain-http address.
- **Paths:** paths containing "." or ".." segments are rewritten before sending, so a request can reach a different resource than the one built.
- **Trust:** certificate-authority settings taken from the environment are not applied, and a broken setting is not reported.

The transport should:

- end stalled transfers on its own;
- keep https requests on https and name any refused redirect target;
- send paths exactly as built;
- fail every request with a clear error when the environment's trust configuration is unusable.

Today `Connection::Send` resets the easy handle, builds the header list and fills an `Exchange` with the body reader, the receiver and the handle. It then calls `Perform(ctx)`, which polls with a fixed timeout until libcurl finishes. Nothing in this path knows whether bytes are still moving. The only stall detection is the uploader's watchdog, a separate thread holding a deadline. `PutReceiver` re-arms it from `Receiver::Sent`, which the `progress` callback here calls whenever the uploaded count changes. As a result, GETs and anything else sent through this connection have no stall limit.

I want the deadline to live in the `Exchange` itself, as a `StallGuard` built from the request's stall period. `Perform` receives the guard, checks it between polls, and shortens its poll wait so it does not sleep past the deadline. Every callback that sees traffic re-arms it:
- a body read that returned more than zero bytes;
- a change in the uploaded count;
- each header line;
- each body chunk.

Upload progress has to count. A buffer is handed over whole, and on a slow link sending it can take longer than the stall period. Once `progress` re-arms the guard, it no longer needs to call `receiver.Sent`, and the uploader's thread and its `Sent` override can go. Other implementers of `Receiver`, and whether `Sent` stays in the interface at all, still need a look. A zero period must mean "never expires", so callers that do not set a period keep today's behaviour.

For redirects, `Reset` currently allows http and https both as initial protocols and as redirect targets. Rather than adding a post-hoc check of where the request landed, I can tell libcurl to allow only https redirects when the request's own scheme is https. That requires the scheme lookup from `checkURL`, so I am splitting it into `schemeOf`, which returns the lower-case scheme, plus an `isHTTPS` helper. libcurl reports such a refusal as `CURLE_UNSUPPORTED_PROTOCOL`, which on its own is a confusing message. After `Perform`, when redirects were followed from an https URL, I look for that code. If the effective URL differs from the requested one, I replace the error with a `TransportError` that keeps the same code and quotes the refused target. If the effective URL is unchanged, the failure was not a redirect and I leave the error as it was. On this path I return before reading the response code, because the status belongs to the redirect and says nothing about the resource. `BodyError` must therefore be copied into the outcome before that early return.

The path normalisation comes from libcurl removing dot segments by default. Setting `CURLOPT_PATH_AS_IS` keeps the path exactly as the caller built it.

For trust, the shared state now reads the environment once. A read error is stored on the share, and `Send` returns it at the start of every request rather than silently falling back to the system store.

Tests should cover:
- an https request redirected to http fails with an error naming the quoted target;
- https-to-https and http-to-http redirects still succeed;
- a path containing ".." reaches the server unchanged;
- a server that goes silent for longer than the period ends the transfer;
- a slow upload that keeps trickling bytes survives past the period;
- a bad trust setting in the environment makes `Send` fail before any network activity.